Several pieces of co-edit bookkeeping get lost when a state or frame travels. A stored state applied from a sidecar or suggestion, including a tree document resumed from storage, gives up the senders of the deletions it holds, so they come back with no known sender. A frame of our own that the relay hands back clears its structs from the unsent record but not its deletions. Tidied stamps never learn that their note went out. A restamp repair the host loses takes its content with it. Each of these should survive, so that attribution stays right and nothing is resent or dropped.

Today `apply_stored` takes only the document and the state. It tags everything as unknown, applies it, and marks what is held as loaded. Any held deletion whose sender the workspace recorded therefore comes back with no sender. `take_in_stored` already takes a `HeldSenders`, but only structs get their senders restored through it. Tree documents resumed with `CoeditTreeDoc::load` go through the plain `apply_update` and only then restore senders, so their held deletions lose attribution the same way. I want `apply_stored` to accept the same `held` map, defaulted to empty so other callers keep today's behaviour. The held deletions it names should be set aside before applying and then held apart as their senders' again. `take_in_stored` should do the same. `load` should call `apply_stored` with its senders.

When our own frame comes back from the relay, `relayed_unsent` drops the structs the frame carried but leaves deletions untouched. Its comment says so. A later repair or broadcast then carries those deletions again. Since a landing can leave a very large delete set in `unsent`, a naive subtraction of the whole set on every returned frame would be costly. I plan to cut only the stretch of each client that the returned frame spans, so the cost follows what the frame carries. The comment on `relayed_unsent` should then say that both structs and deletions are taken off.

Both document kinds currently open `relayed_own` with a check on `first_takes_.empty() && unsent_.from.empty()`, which the text document also joins with `held_mends_.empty()`. Then they call `first_takes_.published` and `relayed_unsent`. Tidied stamps whose note is waiting on that frame are never told, and that check skips decoding the frame even when tidied stamps are waiting. Rather than widen the condition separately in each caller, I'll declare two shared helpers in this header. `awaits_own_frames` answers whether anything is waiting. `own_frame_published` tells the first takes, the tidied stamps and `unsent` together. Their parameters need `FirstTakes` and `TidiedStamps`, so forward declarations are enough here. The text document's own check also has to account for its other pending state.

`apply_relayed_restamped` empties `unsent` into the repair it returns. If the host loses that repair, what it carried is gone. Putting it straight back into `unsent` would be wrong, because the frame's own mend, written right after, would carry it a second time. So I'll add an out-parameter, `carried`, holding what the repair took from `unsent` plus its own structs. The caller puts it back into `unsent` with `keep_unsent` only after the mend is written. After that, the next broadcast carries it, unless the relay hands the repair back first and `relayed_unsent` clears it.

Edge cases to watch. A returned frame might carry deletions for a client absent from `unsent`, or a range only partly overlapping a kept range. The cut should leave the remainders sorted and merged. Held deletions not named in `held` should stay loaded as before. In `take_in_stored`, what the document already held should keep its own attribution. Only the incoming part should take the stored senders.

Tests should cover several cases. A tree document is saved with a held deletion and reloaded, and the deletion's sender is still known. A returned own frame removes its deletions from `unsent`, and a partial overlap leaves the rest intact. An own frame returned while only tidied stamps are waiting still gets read and informs them. After a restamp repair, the next broadcast carries that repair's content exactly once, and carries nothing more once the relay has returned the repair.